An old binary .xls workbook can hold a shared string table or style table of any size in memory. Nothing counts that memory against the per-workbook budget that the other readers and the out-of-order row sorting are meant to share. A hostile or huge .xls should be refused with a clear sentence, as other formats are, and not exhaust memory.

The XlsBook constructor opens the stream and reads the globals. That fills m_styles and the shared string table, which is m_sstText plus m_sstOffsets, built from a vector of raw record parts. None of this is charged anywhere. The reader base now gives each workbook one MemoryBudget as m_memory. I set its book name to m_name first so refusal messages name the file. After readGlobals I charge the Styles category with styleTableBytes(m_styles).

For strings I count capacity, not size, because capacity is what is actually held. I also count the raw parts while they are still alive, since they take memory too. A budget check only once the whole table is read would come far too late on a huge table, so I recharge every 4096 strings to refuse soon after the limit is passed. A table cut short by Truncated keeps the strings read so far. After the loop I clear the parts and shrink them, then charge the final figure with only the table itself. A test like the one for the other format should build an .xls with a large table under a lowered limit and check that it fails with the shared-strings message quickly and with bounded peak memory.